The comment above fewMatches misdescribes how each range is counted. It says each range goes through "its own index" and that "no row is read". Readers may trust that claim when tuning searches. The comment should say plainly which index a range uses and why that count is cheap.

fewMatches counts each range alone, up to ManyMatches rows, and uses a LIMIT with a named derived table. If one range reaches that limit, the answer is "many". If all of them together stay below it, the answer is "few". Only in between does it count the rows found by any range, through the search's own indexes. The comment is right about that flow. Its wording about the per-range count is loose, though. "Its own index" implies the range owns an index, when it really goes through whichever index holds its key. The aside "the indexes hold the keys: no row is read" is an absolute I can't back, because what actually gets read depends on the index and on the server's plan.

So I'm rewording only that part. The range is counted "through the index that holds its key", and the cost is "cheap: the key is all it reads". That keeps the reason the count is inexpensive without promising that no row is touched. The rest of the comment, including the note that derived tables are named because the server requires it, stays as it is. The code does not change, so there is no behaviour for a test to pin down. I should still check that the queries built further down really do use the key's index, so the comment stays true.